The default fuzz runs are too shallow to catch rare disagreements. The toolkit fuzz tests each run only a few hundred random cases unless overridden from the environment. These tests cover labelling, size filtering, particle extraction, segmentation thresholds, margins, and queue/box contracts. The stream fuzz tests default to even fewer cases. Rare edge cases can slip through an ordinary test run. Please raise the default number of iterations for these fuzz tests substantially. Every plain local or CI run should explore more seeds without anyone having to set environment variables. The environment override should still work as before.

Each fuzz test in the toolkit suite calls FuzzSettingsFromEnvironment with a default iteration count of 300. It then loops over that many seeds, taking each seed as fuzz.seed plus the loop index and tagging each case with SCOPED_TRACE(FuzzCase(seed)). The argument is the count used when no environment setting is given. So the number of random cases a normal run explores is fixed at 300 per test in this file. The stream fuzz tests use 60 and 40.

The need is coverage, not a broken loop. The checks compare our labelling and area results against OpenCV and test segmentation and margin invariants. With a few hundred seeds, rare shapes are sampled too little to count on: odd depths from kDepths, tiny or degenerate images, area bounds near the extremes. Raising the default is the least invasive fix. The override path keeps working for anyone who wants a quick or a very long run, and failures stay reproducible from the reported seed.

I could add a separate "long" mode or a new environment switch. That is more moving parts and would leave default runs just as shallow. I could also lift the default inside FuzzSettingsFromEnvironment itself, but each test passes its own number, so the per-test value is the natural knob. I'll set all six toolkit tests to 1000, a uniform bump. In the stream file I'll raise RandomSequencesNeverBreakTheContracts from 60 to 200 and PlacedRectanglesAreCountedExactly from 40 to 100. Those cases are probably heavier per iteration, so they get smaller counts.

The main cost is runtime. Some tests, like the OpenCV comparisons on larger images, may become noticeably slower. I still need to check that CI time limits tolerate it. Because seeds are consecutive from fuzz.seed, a larger count simply extends the same sequence. Any failure seen before remains reproducible at the same seed, and new failures report their seed through the trace.

No production code changes, and no assertions change. The tests themselves pin down the contracts; this only widens how many seeds they sample by default. I should run the suite once at the new defaults to confirm it stays green and within acceptable time. If a newly reached seed fails, that is a real finding to fix separately, not a reason to lower the count.